Clean up the blank history's hour grouping. It compares clock hours with a hand-tuned helper that copies raw bytes into integers. That costs readability and an extra include, and it silently assumes both texts hold at least ten characters. The grouping should read as an ordinary text comparison and produce exactly the same hour headers and line count as now.

VisitCompactParts and CompactLineCount walk the entries and open a new hour group, an "H" part or one more counted line, whenever a stored line's first ten digits differ from the current hour. The test goes through history_detail::SameHour. It memcpy's the first eight bytes of each view into uint64_t values, compares them, then compares characters 8 and 9. This is a micro-optimisation for a ten-byte compare. It needs cstring in the header and reads ten bytes from both views without checking their sizes. Comparing stored.substr(0, 10) != hour says the same thing directly. The standard comparison is already fast for such short strings, and substr clamps a short line instead of reading past it. So I am dropping the helper and the include rather than keeping a fast path. The line-break scanning is being simplified the same way.

Both users must change together. CompactLineCount should compare against kHourDigits, and the template here should use the same ten-digit prefix, or the two counts could drift apart. The hour.empty() check still starts the first group. A test should pin down several things: entries in one hour yield a single "H" part, a change in the tenth digit opens a new group, and an empty history yields no "H" part. The number of "H" parts from VisitCompactParts should also match the groups CompactLineCount counts.